The code that lists directory entries by calling getdents64 directly is written twice: once in the download-folder walk and once in the process counter, each with its own scratch buffer, record parsing and "."/".." handling. The newest-modification-time visitor also writes its failure message straight to the logger, so a caller cannot collect or check failures, and the visitor cannot be reused quietly. Directory listing should behave the same in both places. Visitor failures should go to a handler the caller chooses, and the log text should stay as it is. Lowercase class names should also match the project's PascalCase style.

Right now `dirNames::read` takes a caller-supplied `std::vector<char>` buffer and calls `getdents64` in a loop. It retries on EINTR, walks the records by `d_reclen`, skips "." and ".." with a local `isDotOrDotDot`, and appends each name into an arena before sorting the offsets. `newestModTimeVisitor` owns a 32 KiB buffer only so it can lend it to `read`, and it exposes that buffer through `buffer()` so that `checkDownloadFolders` can list the top directory too. The process counter keeps its own 32 KiB stack array with the same record-walking loop. `reportFailure` builds the full path and calls `logger::bare` directly with "Failed to get info for path ...".

The duplication is the real problem. Two copies of raw dirent parsing can drift apart, and they already differ: the tree code retries on EINTR and the process code does not. The buffer threading is also leaking through the visitor's public interface for no good reason. Logging from inside the visitor ties a reusable walker to one output policy.

I want one small reader in common code: construct it on a directory fd, call `next()` until it returns null, then check `error()`. It owns its buffer, skips "." and "..", and retries on EINTR. I'm putting a helper `openDirectory` beside it so both callers stop spelling out the open flags. I considered switching to `opendir`/`readdir`. But that means a `DIR*` that takes ownership of the fd, and that clashes with the existing `UniqueFd` handling and with `readCommandName` using the same fd for `openat`. Keeping the buffer a caller-owned parameter would avoid per-call allocation, but it keeps the awkward plumbing. `DirNames` already reuses its arena, so I'll accept the reader's own buffer. For failures, a `std::function<void(const std::string&)>` passed to the constructor is the simplest hook. `checkDownloadFolders` passes a lambda that logs exactly the old message, and the visitor loses its logger include.

Edge cases. If reading fails partway, `DirNames::read` returns false and skips the sort, as before, with the arena partly filled, which callers already treat as unusable. The header comment still promises "every name but . and ..", so the reader must do that filtering now that `read` no longer does. In the process counter, the error text should use `entries.error()` rather than `errno`. The loop body calls `readCommandName`, which could change `errno` before the loop ends, so the value saved at the failing read is the right one to report. The successful return moves after the loop.

Other changes: the header drops the buffer parameter and `buffer()`, adds the handler type and an explicit constructor, and removes the default constructor. The classes and the nested `level` become `DirNames`, `NewestModTimeVisitor` and `Level`. While I'm in the database code, `contentDatabase`, `designCounts`, `downloadFoldersPass` and the local `folder` struct get the same PascalCase treatment. Any other users of these names or of `visitor.buffer()` still need a look so they compile.

Tests should pin down the following. `DirNames` lists names without "." and "..", in byte order. A failed read returns false. The visitor calls the handler with the full joined path for a directory it cannot list or stat, and then keeps going through the siblings. `visited()` counts are unchanged. `checkDownloadFolders` still logs the same line. `countProcessesNamed` still counts matching entries against a fake proc root and reports a read failure as "read <root>: <errno text>".